When two images are being compared, selecting a node in the main tree does not tell me how that node differs. The detail area and the bytes view show only one image's version, so a changed text entry or raw record has to be hunted down by eye. When a node that differs between the two images is selected, both sides should appear: the detail area and the bytes view each show the two versions. A node that is the same in both, or one that only has differing children, should show just its own details and bytes. Once comparing stops, every node should go back to single-sided display.

From the existing tests I know the viewer already compares two opened images. It lets the user walk differences with aNextDifference in tvMain, and StopComparing ends the session. It does not yet reflect a difference when a node is selected. The node details panel (pAllInfo) and the bytes panel (pBytes) show the selected node on its own. The comparison result must already carry, per node, whether the node itself changed, because difference navigation depends on it. I probably need to reuse that per-node flag rather than work out a new diff in the views.

My plan is that, on selection while comparing, the main window asks the comparison whether this exact node differs. It should not use "some descendant differs". The PPM area at {1} has differences only below it, and it must stay single-sided, like the closing record {1, 0, 2}. If the node differs, pAllInfo shows both sides and pBytes reveals a second table, tvBytes2, holding the counterpart's bytes. pBytes's own model must still point at the selected node in every case, so single-sided behaviour and the existing byte navigation stay intact. Two observable hooks help the test: pAllInfo needs something like ComparisonShown(), and tvBytes2 must be reachable. StopComparing has to clear the comparison state, so the next selection falls back to one side even for a node that was changed.

The test should open text and raw images that differ in one text entry and in raw bytes. It should turn on the bytes view, compare, and then step through changed, unchanged and parent-only nodes. The cases deliberately end on a changed node after unchanged ones, to show that switching sides both ways works. After StopComparing, it should reselect {1, 0, 1} and check that neither panel is two-sided. The window has to be shown for isVisible checks to be meaningful.